Copying a key's text value into its own exactly-sized buffer is written out twice today, once for gauge objects and once for the text object, and each copy is a protected static member. Any other object that keeps key strings has to duplicate it again. One shared copy is wanted, alongside the other text helpers, so every object copies values the same way.

GaugeObject and Text each declare a static CopyValue with the same body. It takes TextLength(value) + 1 as the capacity, allocates a unique_ptr<WCHAR[]> of that size, and fills it with CopyText. Since CopyText writes at most capacity − 1 characters and always terminates, the copy holds the full string and its terminator. The two copies sit in separate class hierarchies, so neither class can use the other's, and a third object type would need a third copy. The function uses no class state. It belongs next to TextLength and CopyText as a free function, not in a shared base class that the two hierarchies do not have.

I move the body once into the text helpers' source file and declare it in their header, which then includes memory for unique_ptr. I delete both member declarations and both definitions, and Text's protected section goes away because CopyValue was its only member. Callers inside the classes probably still resolve to the free function unqualified, but any call qualified as Text::CopyValue or GaugeObject::CopyValue needs a look. A test should check that an empty string gives a one-element buffer holding only the terminator, and that a longer value comes back complete and terminated.